Opening a window is slow because `Win32Window::Create` loads the program icon before the window is shown, and that load takes longer than the startup's other steps. The window should appear first and get its icon soon after, so startup is not held up by something nobody can see yet.

Right now `Create` calls `setWindowIcon(programIcon())` together with the title, move and resize, and only then calls `show()`. Reading the icon costs more than the startup work that runs before its first request. Nothing displays the icon until the window has a frame, so that cost buys nothing at that point. I plan to set the icon after the first paint instead. In the widget's `event` override, the first `QEvent::Paint` flips a member flag and queues a lambda that calls `setWindowIcon(programIcon())`. Queuing it means the paint finishes before the icon load starts. The flag keeps later paints from loading the icon again. The owner's `MessageHandler` still sees every event as it does now. I'm choosing the paint event over queuing straight from `Create`, because a queued call from `Create` could still run before the first frame.

The queued lambda captures `this`. With `invokeMethod` and `this` as the context object, Qt should drop the call if the widget is destroyed first, for example when a `WA_DeleteOnClose` close happens right after the paint. The existing test reads `windowIcon()` right after creation, so it has to become `QTRY_VERIFY`. It should still check that the icon is non-null and gives a 64×64 pixmap once the window has painted.